Letting go of a player while its background work is stuck in a read on a slow disk should never stall the main thread. This covers a file player that is opening or seeking, and a local file played as a stream. The player should go at once. Its work should stop at its next read instead of reading on for nobody, then end on its own. A local file played as a stream should also start playing as soon as its first part is read, as a streamed address does, while the rest is still loading. Tests should pin both behaviours down.

The player test file holds a small local audio-file type inside the test about a WAV claiming more than it holds, and only that test can use it. The sink test resets the player and then expects `media::testing::liveDecodingThreads()` to be zero at once. That check only holds if letting go of a player waits for its decoding thread to finish. That waiting is exactly what I want to remove. If the decode thread is blocked in a slow read, the main thread would be held for as long as the disk takes.

On the other side, `StreamPlayer::release` is to wait for nothing. The fetch and the decoding are told to end, and they end on their own threads. `~StreamPlayer` asserts it runs on main. Once release stops waiting, the sink test's immediate thread count would race. So it should instead wait for decoding to end, through a fixture helper I'm calling `decodingEnded()` that probably spins until the threads are gone.

To test "never holds main" without timing, I want a read gate in the test fixture that every file read passes through, installed with `readFilesThrough`. The gate can be closed, or closed after a given number of reads. It tells me when a reader is waiting at it. When I call `mainWentOn`, it opens and records two things: whether main was ever blocked on it, and how many reads passed after that point. Timing thresholds would be flaky. Recorded facts are not.

I need three cases, and one table-driven test covers them with a shared body rather than three near-copies. A file player opening is the simplest: close the gate before creating the player. A file player seeking needs care, because the held read must be the seek's and not the open's or the read-ahead's. So I play, advance, and spin until `PlaybackEngine::localDecodingCaughtUp`. Only then do I close the gate and seek to eight seconds, far past what was read ahead. For a streamed local file I close after one read, so loading starts and then stalls. That case stops the stream before resetting it.

Each case then follows the same steps:
- wait until the reader is at the gate;
- let the player go;
- tell the gate main went on;
- expect decoding to end, main never to have been held, and exactly one pass after main went on.

That one pass is the held read finishing. Any more would mean the work kept reading for nobody.

The second new test covers streaming a local file. With the gate closed after one read, the stream should reach `StreamPlayerStatusPlaying` while the reader is still waiting and `bufferingRatio()` is below one. After opening the gate it should buffer fully within a few seconds of play. Its `sha256()` should equal the digest of the whole file read directly, which shows nothing was lost or duplicated by playing early. That needs the digest header and `<functional>` for the case table. The local audio-file type moves to file scope as `LocalTrack` so every test that streams a local file shares it.